The replay tool only reports whether TapTally raised errors. It says nothing about problems it finds in the recording that lie beyond TapTally's own test. Users want those findings in the text and JSON reports and marked on the timeline. They also want a strict mode in which such findings alone make the exit status fail.

Today TextReport and JsonReport take only the file name and the ReplayResult, and ExitStatus takes only the ReplayResult. The exit status is 0 when the program raised no error and 1 when it raised any. Nothing can switch on a stricter reading, because the options never reach these functions. The session now collects findings and more figures into the result, such as the cut line, frames whose time runs backwards and the device's buttons. The reports need the ReplayOptions to know whether --strict is set and to word things to match. So I pass the options by const reference to all three. The strict flag lives in ReplayOptions rather than in a separate argument, so that options parsing stays in one table. TimelineSvg keeps its signature, because its marks come from the result alone. Its comment should say that it marks errors and findings.

Printable already masks control characters, but box texts and device names may hold multibyte UTF-8. Column-aligned output should not split or miscount those characters. For this I declare Utf8Length, which returns the length of the sequence at a position, or 0 when no sequence starts there. Invalid or truncated sequences must return 0. Every caller of the three changed functions needs updating. Tests should pin down that without --strict a findings-only replay exits 0 and with --strict it exits 1. They should also cover Utf8Length on valid 2–4 byte sequences, on stray continuation bytes and at the end of the string.